The built-in panel's one-pixel-per-point resolution, which a HiDPI mode of the same size also offers, needs to show up among the built-in display's available modes. The simulated Mac doesn't hide such modes the way the real all-modes call does, so tests can't show whether the backend lists them.

Today `SimulatedGraphics::allModes` ignores its bool argument and returns `display->modes` unchanged. The real call leaves out low-resolution duplicates unless asked for them, so a backend that forgets to ask would pass every test. I'll make the simulator honour the flag. A mode counts as a duplicate when its pixel size equals its point size and another mode has the same point size with strictly larger pixel width and height. Two cases need care. A 1:1 mode with no HiDPI twin (1280 only at 1280) stays listed. So does a 1:1 mode whose twin has fewer pixels (1024 at 800). I'll also document the rule on `SimulatedDisplay::modes` and test it directly, expecting ids {1, 3, 4, 5} without duplicates and {1, 2, 3, 4, 5} with them.

In the backend state test, I first clear `allModesUnanswered` again. Then I copy the first mode of display 1 and give it pixel sizes equal to its point sizes and id 12. I append it and expect it to be the last entry of `backend.availableModes(builtIn)`. This test only makes a point if that first mode is HiDPI, which I'd guess it is. If so, the copy is a real duplicate, and it only appears when the backend requests duplicates. Whether the backend already does that is something I still need to check.